A click on the sliding menu sometimes starts two random picks. The clicks the teacher makes while names roll are held back and reach the menu after the draw, starting another pick. Also, a rush winner's countdown still running can close the window before the draw finishes. One click should give one pick.

Today pick() starts m_rollTimer, shows the window and runs m_loop with QEventLoop::ExcludeUserInputEvents. That flag does not discard input. Qt keeps the excluded events and delivers them once the loop returns, so clicks made during the roll land on the menu afterwards and call pick() again. Dropping the flag would be worse, since the menu would then react during the roll. What I need is to throw those clicks away for the length of the loop. I'll use ZUInputWindowGuard, scoped to this window, and take the loop's flags from input.loopFlags(), so that the guard and the loop agree on what is filtered. I still need to check that the guard restores input when it goes out of scope at return. Separately, m_closeTimer can still be counting down from an earlier rush-winner display, and it would hide the window mid-draw, so pick() stops it first.

The test should sit the bar on a full-HD screen so the menu's far end is really clickable. It should click the sliding menu during a roll and check that exactly one pick happens, with the drawn student stored. Rows should cover where the click lands.